When cleaning up untagged files, the project decides whether a file is still the one it wrote only by comparing a recorded stamp. A user's edit that keeps the same size and sets the modification time back goes unnoticed, so the user's own work can be removed. Also, a file that is only touched gets kept even though its content is unchanged. The project should also record what each file held, and judge by that when it is available.

At present the only thing recorded about a placed file is a stamp, and the untagged-removal check trusts a matching stamp. The stamp does not tell us what the content was. So a same-size rewrite with the time set back passes as unchanged, and a bare touch counts as a change. I want a content digest stored next to each stamp: an xxh128 in its own member that older versions neither read nor write. It stays valid only as long as its stamp, so setHash and clearHash drop it. The digest is taken from an open descriptor with the size that was read alongside the stamp, so stamp and digest describe the same file.

The edge cases live in the digest function, so this utils test should pin them. If the file has grown since the size was taken, the result is the digest of the first size bytes, the same as for the file without the extra bytes. If it has been cut short, the result is empty rather than a digest of partial content. A change in the last byte of a buffer larger than three 64 KiB blocks must change the digest. The empty input must give a fixed value. The form check should accept only 32 lowercase characters, so an uppercased digest or one of 31 characters is refused.